The hidraw backend reports device changes only when a hidraw node itself appears or disappears. A USB device whose hidraw node shows up late is therefore not rescanned. A hub or a single multi-event plug also fires the listener once per event, which causes redundant rescans. Any USB device arrival or removal should count as a change, and each burst of queued events should trigger only one notification.

Today the libudev monitor filters on the "hidraw" subsystem only. ProcessDeviceChanges() drains the non-blocking socket and calls the listener with DEVICE_NODES_CHANGED once for every "add" or "remove" it reads. This misses USB devices whose hidraw node comes later, and the system's own "device nodes changed" notion counts any USB device. So I'll add a second filter for subsystem "usb" with devtype "usb_device". Widening the filter means a hub plug, or a device followed by its hidraw node, produces several events at once. Calling the listener for each one would rescan repeatedly.

Instead of deduplicating in the listener, I drain the whole queue, set a flag whenever an event is an add or remove, and call the listener once at the end. I keep copying it under m_listenerGuard and calling it unlocked, so it may still replace itself. If only other actions arrive, nothing is called. The header comment needs updating to describe both subsystems and the once-per-burst behaviour. A test should add a bare USB device and expect exactly one change. It should then queue several USB and hidraw additions before the watcher reads, and expect a single change.